The ASCII case helpers foldAscii and upperAscii in namespace acs each carry their own copy of the same character loop, differing only in which letter range is shifted and in which direction. Collapse the duplication so a fix to one applies to both. Their results must not change.

Right now foldAscii copies the input and maps each byte in 'A'..'Z' to lowercase, and upperAscii does the same for 'a'..'z' to uppercase. The bodies are identical apart from those two range endpoints and the offset target. I'll pull the loop into a single file-local helper in an anonymous namespace. It takes the source letter start and the target letter start and moves from..from+25 by the difference. Both public functions keep their signatures and become one-line calls, so callers in other files shouldn't need to change, though I'll confirm nothing else depends on the loop.

Using from+25 instead of a passed-in upper bound keeps the call sites minimal. It relies on ASCII letters being contiguous, which the old code already assumed. Bytes outside the range, including non-ASCII UTF-8 bytes that may be negative as char, must pass through untouched. A test should cover mixed-case strings, the boundaries 'A', 'Z', 'a', 'z' and their neighbours '@', '[', '`', '{', the empty string, and a multibyte UTF-8 sequence.